The setup custom actions start external programs in two places with duplicated process-launch code: the registry import waits for the editor, the control panel launch does not. I want one shared way to start a setup process, optionally waiting, so the two cannot drift apart.

Right now ImportRegistryFile builds its own STARTUPINFOW and PROCESS_INFORMATION and calls CreateProcessW with no handle inheritance, default environment and directory. It then waits INFINITE on the editor, closes both handles and returns TRUE. LaunchControlPanel repeats the same sequence except that it skips the wait. That is copy-paste that differs in one step, so a fix to one copy, for example around handle cleanup, could easily miss the other. I'll pull the shared sequence into one helper, declared alongside ReadSetupFolders and ComposePath, taking the path, the mutable command line and a wait flag. The import passes TRUE and the control panel passes FALSE.

Behaviour should not change. A failed CreateProcessW still returns FALSE with no handles to close. Otherwise both handles get closed and TRUE comes back, and the child's exit code stays ignored as it is now. The command line has to stay LPWSTR because CreateProcessW may write to it. A test should check that the import still blocks until the editor exits, and that launching the control panel returns without waiting.